When a device's light block is read, the same head handling is needed each time: byte 0 set to the active profile, byte 1 turned from device code into effect number, and the state filled. Today there is no single place that does this. Callers risk drifting apart, especially on codes missing from the effect list.

What exists now is DecodeLightBytes, which fills brightness, colour and the rest of the lighting from bytes 2 to 8 into a DeviceLightState, and EffectNumberOfCode, which returns the first effect number for a code or -1. Nothing puts the block head into the form the object keeps. That means writing the active profile into byte 0, mapping byte 1 from code to number, and recording the profile in the state. Each caller probably does these steps itself.

I want one helper, DecodeBlockHead, that changes the block in place and fills the state. It should then hand off to DecodeLightBytes instead of copying its work. When the code is missing from the list, byte 1 stays the raw code and is not set to -1 or 0. The declaration's comment says this too. A test should pin down four things: a known code maps to its number, an unknown code stays unchanged, byte 0 and state.activeProfile both take the profile, and the lighting fields still come through. Callers that do this by hand probably need a look so they can use the helper.